The parsed run settings (dry run, silence, error logging) live in a free-standing global. That makes parsing state hard to own, reset and test as one piece. Command-line state should be held in one place, and every reader of these settings should go through it without changing behaviour.

Today this output file reads the global `runSettings` directly. It does so in `endSharedFiles`, to skip the log line on a dry run, and in `writeWalkOutput`, to stay quiet when `silent` is set. The engine files do the same: the copier, walker, resume and root-locking code all test `runSettings.noExec` or `runSettings.logErrors`, and the tests poke `runSettings.silent` directly. I want the settings gathered under a single command-line state object, `cmdlineState`, so that what parsing produces has one owner. Leaving a bare alias named `runSettings` in place would let the two spellings drift, so I am moving every reader over instead.

Here that means including the cmdline state header and qualifying both reads as `cmdlineState.runSettings`. The conditions themselves stay as they are: the log line is still skipped under noExec, and the non-emitter branch still prints only when not silent. The other translation units need the same include and rename, and the file that previously included `cmdline/settings.h` switches to the new header. `resetRunState` probably needs a look to confirm it still clears these fields. Tests should pin down two things: a dry run writes nothing, log file included, and silent mode suppresses the fallback copy/link lines.